During a run, when the instrument stops replying to sample reads because replies are lost or cut short, the heater or cooler keeps running on the last temperature it had. That temperature can be arbitrarily old. Heating and cooling should be switched off once replies have been missing for a few seconds. They should stay off until a real temperature is read again.

Right now AcquisitionState only records whether the last temperature query went unanswered (m_temperature_missing). Nothing ties the actuator to how long the instrument has been silent. ApplyTemperatureReading just shows "--" and the actuator state stays as it was. I'll add state to the struct: a count of replies the tick's sample reads take whole, the elapsed-time-clock day at which a replyless series began, and a hold flag. The read loops in ReadSingleStation and PollStations bump the count and call back after each exchange, so I can time the series from the start of its first unanswered request.

A reply ends the series but not the hold. Only a read temperature ends the hold, because replies alone don't prove the climate reading is fresh. The hold fires once, sets the actuator off and keeps the heating direction. SendActuatorState also has to force the actuator off while the hold lasts, and send the off frame with its repeat copies even when the light is on. A test should walk a timeline covering the 5 s threshold, a reply resetting the series, the hold firing once, a close without a reading keeping it, and a temperature releasing it.